When the gauge stops replying or the serial line drops, the window keeps showing the last reading as if it were live, and only a general error message appears. Users need a clear notice over the readout that no reply is coming and why, and it should go away on its own once replies or the line come back, or when the window goes offline.

Right now the readout handlers send lineLost to the error display, the same place errorOccurred goes. Nothing covers the readout, so the LED text keeps the last value and looks current. I want a notice widget that sits over the whole readout box, and MainWindow should expose it through ShowNoReply(why) and ClearNoReply(). Those two just forward to a NoReply member added to the controls struct, which the layout builder creates. To let the notice overlap the reading label and the unit row, the readout box moves from a vertical layout to a grid. The notice spans both rows, so it covers them without a stacked widget or manual geometry.

The handlers connect repliesMissing and lineLost to show the notice, and repliesResumed and lineRestored to clear it. OfflineClick clears it too. A test should check that the notice is hidden at the start. After ShowNoReply it should be visible, contain "No reply" plus the reason, and be what childAt finds at the centres of the reading and unit labels. The box height should stay 65. After ClearNoReply the reading label should be hit again.